The geofence alarm switch belongs to the device, but each screen keeps its own copy. When one screen turns the alarm on or off, another open screen for the same device still shows the old state and can save a stale value. Every screen showing a device's fence alarm should show, and set, the same value.

Right now each `SwitchRecord` entry owns its `ValueRecord<bool>` by value. A row's switch reads and writes a record private to that screen, so a screen such as OrderVC cannot tie its geofence switch to a record that other screens hold. I want the device's fence alarm to live on a per-device object that outlives any one screen. To get there, the entry has to hold the record by `shared_ptr`. It starts with its own fresh record, so switches that aren't shared behave as they do today. A new `share(which, record)` swaps in an outside record. `operator[]` and `isOn` then dereference the pointer, and callers keep the same reference-returning interface.

One edge case is sharing after the row's view is built. The view has to start showing the shared record's value, so `share` probably needs to refresh or rebind the existing view, not just replace the pointer. AlarmExchange's save path now writes the fence's record directly. Tests should check two things. Two `SwitchRecord`s sharing one record see each other's changes. An unshared entry still works with its default record.